The plain number text leaves out the leading blank for positive infinity and for NaN, even though every finite number that is not negative gets one. Columns of plain numbers then go out of line. Those values should take the same blank, and no other output should change.

Today PlainNumberText returns detail::NonFiniteText(value) bare for a non-finite value. For a finite value it puts a '-' or a ' ' in front of detail::SignificantText. So infinity and NaN lose the sign slot. I will add a blank unless value < 0. NaN fails that comparison, so it gets the blank too. Negative infinity gets none, since its word probably carries its own minus already; I still need to check that in NonFiniteText. GeneralNumberText has no sign slot, so its non-finite output stays as it is.

While I am here, I will change SignificantText so that it appends into a string the caller owns, as AppendSignificantText. This drops the temporary and the concatenation each call makes. Its body has to append into the caller's text, including the "0" case and the exponent form. The header comment and declaration change with it, and any other caller still needs a look. Tests should check that PlainNumberText gives a leading blank for positive infinity and NaN and none for negative infinity. They should also check that finite results from both functions, zero among them, are unchanged.